Showing a find's next result in an open keyed query forces it to close and reopen today, which runs the statement again. The data sources also see the query go inactive and rebuild. Other keys given to an open query walked by key should replace its records in place. Fields and data sources should stay. The cursor should go to the first record, as after First.

Today SetRecordKeys closes any active query and stores the new keys, so the next Open runs the statement again and recreates everything. Controls bound through a data source therefore see an active change even when only the key list moved. When the records are already walked by key, the rows can be read straight from the store with the new keys. So I add a private ReplaceKeys that does the replacement. It calls CheckBrowseMode first so that a pending edit is written. It then hands the keys to the records (capped by m_maxRecords) and finishes with First, so the links get one data-set change and no active change. If reading fails, the query closes and the error passes on.

Any other change still closes the query. That covers None, or keys given when the query does not walk by key. An empty key list must leave the query active and empty. The header comment needs rewording to match. Tests should pin down several things: the same TField object survives, activeChanges stays the same while dataSetChanges rises by one, RecNo is 1 with Bof set, the walk order follows the keys, and an edited row is stored before the replacement.